When writes run across several receivers with --all and the engineer sends a stop signal (for example Ctrl-C), the program holds it only while the current receiver's write finishes. The remaining receivers are then written anyway, one after another, as though nothing had been asked. The stop should instead leave every receiver whose write has not yet begun exactly as it was. Each of those receivers should report the signalled exit with a message saying its write was not begun.

Today, WriteSettingsJob, RestoreJob and Cli::UpdateDevice each open a WriteGuard so that a signal arriving mid-write is held until the receiver is consistent again. Under --all these jobs run one after another. A signal held during one receiver's write changes nothing for the jobs after it, so they start their own writes. HeldSignal() already records that a signal came in; nothing consults it before a write begins.

I'll add a small helper, StoppedBeforeWrite, that returns a JobResult with kExitSignalled and a new message, kWriteNotBegun, when HeldSignal() is nonzero, and nothing otherwise. I'll call it at the top of each write path, right after the WriteGuard is taken. Checking after taking the guard matters: a signal landing between the check and the guard would otherwise be held and the write would go ahead anyway.

WriteSettingsJob currently wraps the guard in a lambda so that it ends before the verdict is examined. I'll pull the guard out to function scope so the check can share it. That means it now also stays held while the result is described. I think that's harmless, though it needs a look. I'm putting the check in each job rather than in the --all loop because each job owns its guard, and UpdateDevice has its own guard covering backup, flash and restore. It needs the same check in the same place. The new message id goes into the catalogue, and its text has to be added wherever message texts live.

Tests should pin the following. A held signal makes each write job return kExitSignalled without touching the session. With no signal held, the jobs behave as before. Under --all, receivers after the interrupted one are left unwritten.